The chunked copy loop in copyFileReplacing calls std::min without directly including the header that declares it, and so relies on some other header pulling it in. It also crams the read-size computation, with a functional-style cast, into one long line. The file should include what it uses, and the read call should be easier to read.

In copyFileReplacing the loop reads the source in chunks of at most the 1 MiB buffer. It stops at the size recorded in status.st_size when the file was opened. Each read asks for std::min<off_t>(left, off_t(chunk.size())) bytes, cast to std::size_t. std::min lives in <algorithm>, but the include block lists <cerrno>, <cstdio> and <cstring> and not <algorithm>. The code probably builds only because some other include brings it in transitively. That can break on a different standard library or when the includes are reshuffled. I add <algorithm> explicitly.

While I'm there, I move the size computation into a named local, wanted, and replace the functional-style off_t(...) with static_cast. Behaviour stays identical: the same clamp to left, the same EINTR retry path, the same bound at the original size. No new test is needed. The existing copy tests, especially one with a file larger than a chunk, should keep passing unchanged.